The test suite mixes French and English names for its gtest suites and cases. The RLE decoder tests still use French names such as DecodeurRle and DonneesInvalidesRefusees, while other suites are being renamed to English. All test names should read in English, so that filters, reports and failure output are consistent and understandable to every contributor.

The RLE tests in this file are registered as DecodeurRle with three cases named in French: a check that RLE8 and RLE4 decode like the same uncompressed picture, a check that invalid data is refused, and a check that an RLE8 slice inside a folder of slices reads like its uncompressed twin. Their comments are already in English. Only the names differ from the convention the rest of the suite is moving to, so the fix is to rename the suite to RleDecoder and translate each case name faithfully: Rle8AndRle4LikeTheSameUncompressedPicture, InvalidDataRefused and Rle8SliceInASliceFolder.

I leave local identifiers like DossierTemporaire, sortie and sansFin alone. Other test files keep French locals too, and renaming them would touch helper code and widen the change for no gain in the reports. The bodies stay untouched, so behaviour is identical. The one thing to check is whether any CI script or --gtest_filter pattern still refers to the old DecodeurRle name. Those probably need a look and an update. No new test is needed, since the existing ones still pin the decoding.